The helper that drives interactive prompts step by step in tests lives privately inside one test file. A new test, covering every view command on every kind of layout sheet through the real widgets and tabs, needs the same prompt-driving behaviour. Copying the class would let the two versions drift apart. The helper should be shared by both tests, and it must behave exactly as it does today: it takes each step only when that step's condition holds, and it reports which step it is stuck on.

Today this test file defines a Script class next to helpers like moveTo. Script takes a vector of steps, each with a ready predicate, an act callback and a name. A zero-interval QTimer calls tick(). tick() starts the next step only when no action is starting and that step's ready() holds. The action itself runs from its own singleShot. That way an action which blocks in a prompt's event loop leaves the script's timer free to take the next step from inside that loop. done() requires every step taken and m_running at zero. waitingFor() gives the pending step's name, or "actions" once all steps are taken.

The new layout-sheet test drives prompts the same way, so I am moving the class unchanged into a shared header and including it here. The alternative is a second copy in the new file, which invites subtle divergence in exactly the timing logic the tests depend on. Keeping the interface identical matters: the constructor taking the step vector, plus start, stop, done and waitingFor. Then the existing scripts in this file compile and run untouched. Because the class is defined in a header included by more than one test, it must be safe to include from several translation units. The header also needs its own includes for std::function, QTimer and std::vector. I still need to check whether this file uses those elsewhere before trimming anything.

There is no behaviour change to test directly. The existing tests here should pass as before, and the new layout test is the second user that proves the shared helper works from another file.